The dialogue reader bounds how many log lines it holds, but it still keeps every item of the dialogue until Finish, so a very long log ends up with all its items in memory. Callers that only walk the items in order, such as explaining them as text, should be able to receive each item once it can no longer change. Only a small bounded number of items should be held at any time, and the items, faults and warnings should match what reading the whole text gives.

Today TDialogueReader reads lines a batch at a time. The builder and the final passes, SettleProvisional and CheckSequence, work on the whole of d.Items. The builder also keeps its Decided71 and Decided81 framing state inside itself for one run over all the events. So the lines are bounded, but the items are not. To release items early I need a point after which nothing can change them. A wake-up or port line is such a point: both passes reset there. I will make SettleProvisional and CheckSequence work on a vector of items. CheckSequence also gets cutOff and an atEnd flag, so a segment that a wake-up or port follows closes its open block as unanswered instead of as "the log ends". The builder's framing state moves out as references, so it can outlive one run. Run takes a limit, so it reads events up to a boundary and only looks at those after it.

The explain walker also has to step through items one at a time, and it has to copy the request block because earlier items may already be gone. The test must pin down two things. First, streamed output with its faults must equal ReadDialogue's output on a varied log of many items, fed in 65536-byte pieces. Second, Finish must return no items, and MostItemsHeld must stay at or below BatchLines.